Scripts can't wait on voices or log them. Automatic play can't learn how long the current voice is. A script can't ask whether any voice is still playing. Spoken lines never reach the backlog the way message text does. The runtime now has a working sound manager, so the script host should report voice length and playback state. Voices should also be recorded in the same history as message text.

The runtime's script host forwards text queries to the text engine and voice stops to the command queue. For voice length and voice playback it falls back to the base ScriptHost defaults, which report no voice length. It also has no way to open or append backlog entries. Now that the runtime builds a sound system and stores its manager in the AppContext, I can answer these properly. currentVoiceLength returns nothing when there is no soundManager or when lastVoiceFile is empty. Otherwise it asks for soundLengthMs on lastVoiceLayer. anyVoicePlaying is false without a manager and otherwise asks voicePlaying.

The soundManager pointer is set after the AppContext exists and cleared at shutdown, so every call must check it for null. The history hooks go through the text engine's history and do nothing when the engine or the history is missing. I keep the voice text in that same history rather than a separate log, so the backlog stays one ordered list. Tests should check that a voice length is returned only when a voice was recorded. They should also check that missing managers or history are harmless, and that appended text lands in the newest entry.